Two different journal lines for one record can carry the same stamp: the same clock value and the same machine. This happens when copies of one disk write under one name from one clock, or when a journal is damaged. Today nothing decides which of two such lines wins, so machines can settle on different states. Every machine needs to pick the same winner, deterministically.

RecordStamp orders writes of a record by clock first and then by the larger machine UUID. That settles everything except two distinct lines with an identical stamp. Copied disks writing under one name and clock can produce that, and so can a damaged journal. RecordState has to break that tie too. It needs a key that every reader and the writer itself compute identically from the line's content. Comparing the field maps directly would depend on how decoded values compare. I prefer to hash the line's canonical text. encodeJournalLine is the writer's encoding, and a line read back encodes as it was written. So I add journalEntryDigest, which runs journalLineDigest over encodeJournalLine(entry). That means including JournalFile.h in the syntax implementation.

I also reword the RecordStamp comment so it says equal stamps are possible and that RecordState orders them. RecordState still needs a look, to actually compare the digests when stamps are equal. Tests should check two things. First, encoding an entry, decoding it with the model and encoding again gives the same digest as the original. Second, two entries with equal stamps but different fields get different digests, and RecordState resolves them to the same winner whichever order they arrive in.